Writing road links without nodes parses the first and last coordinate tuple of every link into numbers, even though most links only need a check for whether they are closed loops. That parsing should happen only when turn coordinates are recorded, and the loop decision must stay exactly as it is now.

Today ScanCoordinateEnds counts the tuples and runs ParseCoordPair on the first and last tuple. WriteRoadLink then compares those two points to decide whether SplitLoopLinks applies, and passes them to StoreTurnCoord. I want the scan to return only the texts of the two end tuples, renamed CoordinateEnds. The points are then parsed only when FTurnCoords is set and L > 0. Otherwise first and last stay untouched, as they do now when there are no tuples. The loop test moves to SameCoordPair. A plain byte comparison is not enough, because "437000.5" and "437000.50" are the same value.

SameCoordPair compares x and y as texts when both are plain decimals of at most 15 significant digits and no longer than 24 characters. Before comparing, it drops leading zeros, trailing fraction zeros, a bare trailing point and the minus sign of zero. At that size no two different texts can read as the same double. Exponents, a leading '+', a leading '.', longer values and other odd forms fall back to comparing values. Any third component is ignored, matching ParseCoordPair.

The test should check that SameCoordPair agrees with ParseCoordPair equality in both argument orders. It needs cases for trailing zeros, -0.0, "1.", 0.000123 against 0.0001230, 1e2, +100, .5, a text with no comma, non-numeric text, a value of more than 15 digits, an over-long 0.1, and a trailing blank. It should also check the tuple count and end texts that CoordinateEnds returns around blanks and newlines.